When the web service publishes, bursts of clients (a page opening several connections, many users at the start of the day) wait a second or more on Linux. Also, every request writes its journal line synchronously. Publishing should accept bursts promptly, and journal lines should still all end up on disk by the time publication stops.

Today the service web's server keeps the component's listen queue of 5. On Linux, connection requests beyond a full queue are dropped, and the client only gets in after the system's retries. I'll give TFicheServeurHttp a constant for a larger queue, 1024, and have the constructor set the server's ListenBacklog from it. I'll also let an environment variable replace the per-address connection cap, so load tests that come entirely from loopback can run. I'll parse it strictly: decimal only, fully consumed, non-negative.

For the journals, I'll add a JournalDiffere flag to TDependancesServeurHttp. It defaults to false, so tests and existing callers keep direct writes, and the host sets it true. Activation starts the writer thread's deferred mode. Deactivation ends it after the listener stops, so every queued line is flushed, and it reports a write error to stderr instead of throwing. The test should post many calls, stop publishing, and count the exact number of lines in the event log. It should also check the backlog value.